Loading a CSV file spends time writing zeros over the whole text buffer before the file's bytes are read in over them. For large files this is wasted work. Reading should fill the buffer directly, with the parsed rows and memory use unchanged.

Today the row text lives in a std::string named fTekst. Run appends the terminating '\0' with push_back, which implies fTekst already holds exactly the n bytes read. The read step probably sizes it with resize, which value-initialises every byte only for the read to overwrite them all. I want a small owned block behind fTekst that keeps std::string's data, size, clear and resize shape, so existing calls still compile. Its resize allocates with make_unique_for_overwrite, so new storage is left uninitialised. It keeps held bytes by memcpy only when it has to grow, and it keeps capacity when shrinking. Growth is exact rather than geometric. That fits the header's promise that a file costs little more than its own size.

Run now calls resize(n + 1) and writes t[n] itself. If the read had sized the block to only n, that call reallocates and copies everything. So the read path needs a look, and probably should ask for n + 1 up front. The other file also needs <cstring> for memcpy, plus a C++20 build. Tests should pin down that parsed rows are unchanged. They should cover an empty file, where data() may be null until the one-byte grow, and reading a smaller file after a larger one into the same object.